The user's switch that turns error reports off ([Online] Reports=0 in settings.ini) only takes effect once the main form has loaded. An error trapped before any window loads can still be sent against the user's wish. The setting should hold from the moment the reporter exists.

Today the reporter starts out sending. It only learns the user's choice when the main form's Form_Load reads [Online] Reports and calls setSending. The MainFormTest case ReportsAreSentUnlessTheSettingsTurnThemOff pins exactly that: sending is on by default and is switched off by the form's load. Anything that fails before a window loads, such as reading settings or the launcher list, is reported regardless of the switch. I want OnlineReporter to read the switch itself when it is constructed, so I am giving its Services a ProfileFile and a ProgramDirectory and dropping setSending.

Doing it this way, rather than calling setSending earlier from startup code, keeps one owner of the rule and removes the window of time where the rule does not hold. The form's load then has nothing to set. This MainFormTest case no longer describes anything the form does, so it goes. The reporter's own tests should cover both outcomes at construction: reports on by default, and off when Reports=0. The interface's setSending and the form's call to it probably need removing too.